When another copy of the program is killed partway through saving a case, its unfinished save is written again at the next program start. If a user saves or deletes that case in the meantime, the next start quietly overwrites their save, or brings a deleted case back. A save or delete should first finish any cut-short save, the way a start would, and tell the user it did.

Right now saveCase checks the title, that MAIN is open, and the index status, and then writes straight away. It never looks for another program's save that was cut short. That save is still pending, and the next start finishes it over whatever this save wrote. The fix is to call finishInterruptedSaves() before the write, so that order matches what a start does, and to hand back its message in a new SaveResult::finished field. The window then shows that box before the outcome. I move the current body into an anonymous-namespace saveNow and leave saveCase as the wrapper. The guard checks stay in saveCase, so a blank title, a closed table or a bad index is still refused or failed without finishing anything.

deleteCase gets the same wrapper, but only when MAIN is open and not at eof. CaseFormWindow::okButton shows r.finished. The tests run a peer that saves with a kill just before its first MAINLINK write. A save or delete from this program after that should keep its own result, and the next start should not undo it.